In the HTML export, a font name from the colour styles is copied verbatim into the style sheet. If the name contains a single quote or angle brackets, it can close the font-family declaration or the whole style block and corrupt the exported page. Such names must not be able to produce markup.

Today styleClass checks whether c.FontName[n] is empty. If it is not, it wraps platform::toAnsi of the name in single quotes after "font-family:". A quote in the name ends the CSS string early. A "<" or ">" lets a name like "'</style>" close the style element inside the page. I strip the three characters ', < and > from the converted bytes. I don't escape them, because a CSS string inside a style element can't safely carry "</style>" even when escaped. Dropping them keeps the rest of the name readable.

The emptiness test now runs on the stripped result. A name made only of those characters therefore emits no font-family line at all, instead of emitting an empty ''. The test gives style 7 the name "'</style>" and expects the exact declaration "font-family: '/style';". It also checks that the rest of the class block is unchanged and that the style section ends where it should.